Reference folders and the files in them look exactly like ordinary rows in the report lists. Each one shows a check box the user can toggle, even though these entries are meant to be protected. We want such rows to show a padlock in place of the check box, so it is obvious at a glance which entries are reference material. The padlock should match the style of the existing hand-drawn icons and should stay crisp when the list asks for a size other than the usual 16 pixels.

The images file paints every icon through `Draw`, which always makes a 16 by 16 pixmap and hands an antialiased painter to a callback that works in 16-unit coordinates. I need a padlock built from the same pieces: the `Outline` colour, `MetalLight` for the shackle, and the `Shape`/`Vertical` helpers with the folder colours for the body, so it sits well beside the folder glyphs. Rows can be taller than 16 pixels, so I add a `size` parameter to `Draw` with a default of 16. When the size differs, the painter scales by size/16 and the drawing code stays on the 16 grid. Every existing caller keeps its 16 by 16 output unchanged. I only expose `LockEmblem(int size)`, not the raw drawing routine, because callers just need a pixmap.

The list side needs somewhere to carry the emblem. `TReportRowData` gets a `QPixmap Emblem`. The model clears it before each handler call, because the row data is cached and reused, and it returns the emblem through `Qt::DecorationRole` for column 0 only. The delegate draws the emblem in place of the check or uncheck image when one is present. It does this inside the check-state branch, so the layout and the text offset stay the same. I still need to check whether clicking the emblem still toggles the check state; that probably has to be blocked elsewhere.

Tests should pin down a few things. Plain `Draw` callers still get 16 by 16 pixmaps. `LockEmblem(n)` returns an n by n pixmap that is not empty. A row whose handler sets no emblem returns an invalid DecorationRole value, even if the row before it had an emblem.